A diff of two display records can only compare fields by their flat names, so it cannot tell an element GUID from a palette colour or a count. It also cannot tell which list entry a field belongs to. Such a diff misreports a reordered or inserted element as many unrelated changes. Each display record field should say what kind of value it holds and which list entry it belongs to.

ReadDisplayRecord reads the jumps offset and the element count as plain U16 fields. It then reads one U16 per element, named "element i" and explained through Context().ElementOf. Nothing tells a later reader that the offset and count are layout bookkeeping. Nothing says the per-element fields are GUIDs forming one list. The reader now has Mark for a field's kind and an Entry scope that tags fields with a list and an index, and the jumps and text-list readers are being moved onto it. This record should follow the same pattern.

I mark the jumps offset and the element count as FieldKind::Layout. Inside the loop I open an Entry on "element list" with index i and pass no part name. Each element is then an entry of one field: member stays empty and the name remains "element i", so existing field names do not change. The U16 inside the loop gets ElementGuid.

I do not use the older Part here, because it would rename the fields and would still not record the list or index. Entry does not mark a key by default, so none is set for elements. Mark has to come after Explain, since both act on the last field read. If a read fails, Mark does nothing. A test should check that each element field carries list "… element list", the right index, kind ElementGuid and an empty member, and that the count is Layout.